The check that advised thresholds (if-logo and if-no-logo) separate frames with the logo from those without runs only on one synthetic recording at 50% presence. It should run across every recording plan where the logo comes and goes, with the logo fraction matched to each plan's presence.

Today a standalone LogoAnalysis test builds one SyntheticRecording with presence 0.5, analyses it, and checks that both ifLogo and ifNoLogo are separated. It also checks that withLogo falls strictly between a quarter and three quarters of the frames, that agreeing is at least 80% of the frames, and that both thresholds exceed 1. Meanwhile the parameterised LogoQuality test already walks many plans but never looks at the advice. So a plan where the logo is present most of the time, or only briefly, can break the advice unnoticed.

I'll drop the standalone test. Inside MeetsTheTargets, whenever recording.Plan().presence is below 1, I'll assert the same properties for both advice objects. The fixed quarter-to-three-quarters window does not work for arbitrary presence, so I'll compare withLogo/frames to the plan's presence within 0.1 instead. I divide in doubles to avoid integer truncation. Plans with full presence have nothing to separate, so they are skipped. I should still confirm that the parameter list includes at least one plan with partial presence, so the 0.5 case stays covered.